The report preview window can show the calculation report and send it to a printer, but it gives no way to save it as a file. Engineers who need to email or archive the report should be able to save every page of it into a single PDF. They pick the file location themselves and may cancel.

Today PreviewWindow offers paging, zoom, "印刷..." and "閉じる". The only way out of the window is the printer, through a swappable PrinterChooser so that tests can avoid the real dialog. I will add a "PDF保存..." button beside the print button. It gets enabled and disabled with it in updatePaging. It calls a savePdf slot that refuses with kNoData when nothing is loaded. I will mirror the printer hook with a PdfFileChooser std::function that defaults to QFileDialog::getSaveFileName. That way tests can supply a path and record the proposed name without opening a modal dialog. Printing to a QPrinter in PDF mode through the print dialog would also work, but that would tangle two flows, so a dedicated save is clearer.

The proposed name is the data folder plus the job name, or "計算書" when it is empty, plus ".pdf". An empty return means the engineer cancelled. A missing extension gets appended case-insensitively. The writing itself probably goes through report_pdf. A test should click Cmd_Pdf and check that the offered name ends in .pdf. It should check that the file starts with "%PDF-", check the confirmation text, and check that no ".pdf.part" file is left behind.